The tray icon churns the system for no reason. While the icon is shown, a one-second timer asks whether a notification area exists, waking the program even when nothing has changed. Every status poll also hands the platform the same image and the same tooltip again, and each hand-off makes the panel repaint the icon. On a quiet connection this is steady, pointless work and visible flicker. The icon should tell the panel only when its image or tip actually changes. It should still learn when a notification area appears or goes away, without polling for it.

Today the constructor builds m_trayWatch as a TSimpleTimer with a 1000 ms interval. Each tick calls handleTrayAvailability with QSystemTrayIcon::isSystemTrayAvailable(). showIcon starts the timer and hideIcon stops it, so a visible icon polls once a second forever. modifyIcon always calls setIcon and setToolTip, and every caller reaches it: setHint, setIconIndex, setShowHint, showIcon, hideIcon. So an unchanged poll result still pushes a fresh image and tip to the panel, and the panel repaints.

For availability, I want to swap the timer for a TrayPresence object that emits changed. I connect that signal to handleTrayAvailability. m_trayAvailable is now set in the initializer list and passed into TrayPresence::create, so the watcher starts from the same state the icon believes in. That means the member has to be declared before m_trayWatch in the header, which I reorder. showIcon and hideIcon no longer start and stop anything; the watcher's lifetime is the icon's. How TrayPresence learns of changes is its own concern. A notification area appearing while the icon is hidden is still worth hearing about, because handleTrayAvailability already deals with that case.

For redundant updates I could keep a dirty flag in every setter, but that spreads across many entry points. Comparing in modifyIcon, the single place that hands the platform the image and the tip, is simpler. For the tip I compare the rendered PlainText::toolTip string with m_tray->toolTip(). For the image I keep m_shownIconKey from QIcon::cacheKey(), starting at -1 so the first pass always sets it. Comparing QIcon objects directly isn't meaningful. There is one edge case: a null icon still has a cache key. So I also resend when m_icon.isNull() differs from the tray's current icon's nullness, so clearing or restoring the icon is never missed. Each real hand-off bumps m_updateCount, exposed as updateCount().

The test should make the icon visible with a hint, then repeat setHint with the same text and setIconIndex(0) several times, and expect updateCount unchanged and the shown tip intact. Then a new hint, a different icon index, and setShowHint(false) should each add exactly one update, and the last should leave the tip empty. The existing availability tests calling handleTrayAvailability directly should still pass.